Three places turn every kind of line break (CR LF, lone CR, LF, U+2028, U+2029) into something else, each with its own loop. OneLine does it for one-line text, the clip store's WithCrLf does it for saving clips, and the text editor's characters helper does it for plain-text output. They can drift apart, and the same rule gets tested in three places. There should be one shared way to rewrite line breaks to any chosen ending. All three callers should use it, and one test should pin the rule down.

Today OneLine in the common code walks the text and replaces each break with a space, skipping the LF that follows a CR. WithCrLf in the clip store does the same walk with CR LF as the ending. characters in the text editor core repeats it with a QLatin1StringView ending and also drops U+FFFC. I'll generalise OneLine's loop into withLineEnds(text, QStringView lineEnd) and keep OneLine as an inline wrapper that passes a space, so its callers don't change. WithCrLf goes away, and the clip keeper's SaveClip calls withLineEnds with u"\r\n" instead, which means that form needs to include the textfile header. characters can strip the object replacement character first and then delegate. Its lineEnd parameter becomes a QStringView so u"\r\n" and u"\n" pass straight through.

The test file's oneLine test becomes lineEnds and carries two expectations per row, one for the space form and one for CR LF. The rows from the clip store's withCrLf test (empty text, the Unicode separators together) move in here, and that test goes. The edge cases to pin are these: CR LF counts as a single break; a CR followed by CR LF counts as two, giving "a  b" and "a\r\n\r\nb"; a trailing break survives; empty text stays empty; and text that is already CR LF comes back unchanged. The text editor core's plainTextBytes rows can shrink because the break logic is now tested here.